When the ECG front end is unplugged or silent during a recording, the program keeps recording noise with no sign that anything is wrong. The user should see a notice when the captured sound has not carried the front end's tone for a while, and it should clear again once the tone returns. It should appear only while a recording is actually running.

Right now Painter::processBuffer loads each buffer into the analyzer, transforms it, and counts it in processedBuffers_. Nothing checks whether the spectrum holds the front end's carrier, so a dead or disconnected front end looks the same to the worker as a good one. The tone stands far above the rest of the spectrum, while noise alone only peaks a few times over it. So after the transform I score the buffer's prominence against toneThreshold. A buffer that passes stamps a steady_clock time into an atomic, and every buffer bumps either a tone counter or a quiet counter. The window's timer runs on another thread, so it reads these through secondsWithoutTone and decides whether the notice is needed. I store the raw clock rep in an atomic rather than guarding a time_point with lock_, so the worker never waits on the UI.

Edge cases: at startCapture the stamp must be reset to now, or a new recording would be reported as missing the tone from its first moment. That gives the recording a grace period. A silent spectrum scores 0, so it counts as quiet. Tests should check that a strong tone resets the elapsed time, that noise makes it grow, that the counters split correctly, and that starting a recording resets the elapsed time.